The integration tests for the gateway can only watch the program's time limits on unproven peers at full length: the key wait, the TLS handshake, and the web monitor's request-head, idle, key and linger limits. Tests that check these limits therefore sleep for seconds and still race the clock. A test should be able to run the program with these limits shortened and know their actual values, so it can check that each limit holds exactly.

Today the test fixture starts the program with only its command line and working directory. The limits the program applies are fixed constants, so a test like the one for silent connections has to sleep through most of a five-second wait and guess from the outside. The program side is gaining a scale it reads from an environment variable. I need the fixture to hand that scale to the child process and to let a test compute each limit the same way the program will. So I keep a scale that defaults to 1.0, set it with `shorten_time_limits`, and have `limit(default_ms)` run the program's own scaling helper, so both sides round the same way. I pass the variable on every start, not only when the scale was changed. That way a value left in the developer's environment cannot quietly alter a run.

The TLS handshake limit lives in a header that pulls in Qt. The tests avoid Qt, so I mirror the 5000 ms value as `tls_handshake_limit_ms` in the fixture header and note where it comes from so the two stay together. Tests should then assert that every connection closes no earlier than its scaled limit and within patience after it.